The command-line report export writes its PDF with its own QPdfWriter setup. The report page is gaining a batch "导出PDF" that saves several selected reports as PDF files, and both paths should produce the same file. Today the two could drift apart in page size, margins, title, or cleanup after a failed page.

Right now the CLI's pdf function builds a QPdfWriter itself. It sets the title to UiText::text(4999) and an A4 portrait layout with zero margins, starts a QPainter, and calls document.print. If a page fails to paint, it removes the partial file with QFile::remove. It also tells the two failures apart: fileFailed when painter.begin fails, operationFailed when printing fails. The new batch export on the report page needs the same steps. Copying them there would leave two places to keep in step, so I'm moving the writing into a shared ReportPdf::write(document, title, path) that returns a bool. The CLI then calls it and keeps none of the Qt PDF includes.

The cost is that a bool can't say which step failed. The CLI therefore reports a single fileFailed whose message names both causes, "cannot write the file, or a page of the report could not be painted". The shared function probably has to keep removing the partial file on a paint failure, and that still needs checking when I write it. A test should pin down that CLI output is still an A4 PDF with the 4999 title, and that a failed write returns the file error and leaves no file behind.